When the shell exits while a notify_question helper (osascript) is still running, its caller waits on it with no limit. A helper that hangs can keep the exit from ever finishing. Once the shell has begun to exit, a running helper should get the same few seconds as any other child the shell stops and then be killed. No new helper should start after the exit was requested. Callers that don't take part in the exit bookkeeping should behave exactly as they do now.

Right now notify_question spawns osascript through spawn_inheriting with ChildLifetime::ends_with_shell and then calls child->wait(), which blocks until the helper ends. Nothing ties that wait to the shell's exit. The backend start and the health script are being moved onto ChildrenInHand, which holds each child while it is in flight, and their callers start no new ones once exit_requested() is true. The notification helper needs to join that same scheme. Otherwise the exit can't know it is still pending, and a hung osascript blocks it.

I'll add an optional ChildrenInHand* parameter so callers that pass none keep the plain wait. When one is given, I take a Hold before spawning and return "osascript: the shell is exiting" if the exit was already requested. That check happens after taking the hold, so an exit can't slip in between the check and the spawn. The wait itself stays unbounded, since the caller really does want the answer. I'll do it as a loop: try_wait, then check exit_requested, then wait_for_exit for up to 100 ms. Once the exit is seen, the helper gets 5 seconds and is then killed. A kill can fail only for a helper that already ended, and the final wait reaps it either way, so I ignore that result. Polling is fine because the helper normally posts its notification and leaves quickly. It also saves me from wiring a wake-up into a child that has no pipe to interrupt.

The test should run a helper that sleeps, confirm the hold is outstanding, request the exit, and then expect the SIGKILL error and no children left in hand. A second call after the exit must fail with the exiting message and must not start osascript.